The events-file reader and writer each fetch the six configured window dates (start and end year, month, day) from their message module. They then pass those dates separately to build the MJD window and to build the "Start data … End data …" log text. The same boilerplate sits in both, and each module repeats the getters. The window and its log text should come from the module's configured dates in one step, with no change to behaviour.

Today QVReadEventData::Read and QVWriteEventData::WriteEvents each copy six values out of pModule. They pass them to QVAbsEventDataIO::DateWindow to get windowStart and windowEnd, and pass them again to WindowText for the log tail. Each reader and writer message module declares identical GetStartYear..GetEndDay accessors, and each forwards to its own submodule through a static_cast of GetParent(). The duplication lives in both layers. I will move the accessors into a shared base, QVDateWindowModule, that both modules derive from. DateWindow then takes that base by const reference and fills the window and the text together, and WindowText goes away. Taking the module is better than bundling the six ints into a struct, because callers already hold the module and the getters are its job. The header only needs a forward declaration, and the implementation file includes the base header.

Behaviour must not change. windowStart is the start date at 0h, and windowEnd is the end date at 0h plus 1.0. The text keeps the "%d/%02d/%02d End data %d/%02d/%02d.\n" format in the 96-byte buffer. A test should pin down those MJD bounds and the exact log line for a known date pair. The shared base presumably still needs a way to reach the parent submodule's dates; I still need to check how it does that.